When the terrain is averaged onto a grid (at widths other than 101), the grid's coloured squares spill a little past the terrain's edges. Each run of one colour is drawn slightly larger than its squares so that no background seam shows, but along the top row and at the east end of each row that extra margin pokes out past the terrain. The grid should cover the terrain's 800 by 800 pixels exactly, with no holes inside and nothing drawn beyond any edge.

In `Builder::GridRow`, each run of one colour starts at `left = ox_ + column * side`. Its top is placed at `top - Layout::kOverlap` and its height is `height + Layout::kOverlap`. Its right edge is clamped to `ox_ + sx_`, but the width passed to `AddRect` is then `right - left + Layout::kOverlap`. So the overlap reaches up into the row above and across into the next column, which hides seams between neighbours. For the first row, though, it goes above `oy_`. For the last run in a row, the overlap is added after the clamp, so it always passes the east edge by `kOverlap`. The west and south sides already stop where they should, because the runs only grow north and east.

The fix is to apply each clamp after the overlap, not before it. I compute the row's top once as `y0 = std::max(oy_, top - Layout::kOverlap)` and draw down to `top + height`. On the east side, I add `kOverlap` to the run's far edge before taking the minimum with `ox_ + sx_`, and pass `right - left` as the width. Interior runs keep their full overlap, and only edge runs lose it, where there is no neighbour whose seam needs hiding. Trimming the terrain's outline in some later step would also work, but it would leave the geometry wrong at its source. I also extend the comment to say why the north and east edges are left alone.

The test should pin down the extent of the drawing, not just how much area it covers. A helper collects the rectangles of a group and returns their west, north, east and south extremes. `NoHolesAtAnyWidth` then checks that the width and height of the drawn group are 800 at every width, using the "grid" group when a grid is drawn and "tiles" otherwise. The existing area check still guards against holes.